The render command's `--at` option accepts its time only as the following argument. Writing it inline as `--at=0.2` should work the same way, because users expect the usual `--flag=value` form. Both spellings should give identical rendered output.

Today `--at` in the render command takes its time from the next argument: `--at 0.2 reverb:mix=-3` reinstalls the effect change at that time. I want `--at=0.2` followed by the effect spec to parse the same way. The argument handling probably matches `--at` as an exact token, so the inline form is either rejected or misread. The fix belongs in that option parser, and it should split on the first `=` rather than add a separate code path. I still need to check whether other options already accept `=` and share a helper. I also need to check what an empty `--at=` should do; it should probably be an error, as a missing time is.

The test renders the same tone file three ways: plain reverb, `--at 0.2`, and `--at=0.2`, the last two each with `reverb:mix=-3`. It pins byte-identical output for the two `--at` spellings. It also requires the `--at` output to differ from plain, so the test cannot pass just because the change is ignored.